Stream metadata that the log backup writer saves to disk has to be readable again by the reader, however long the stream gets. A stream with many archived files produces a metadata document several times larger than the cap we apply to messages from the network. It should be parsed back fully, with every field intact and an identical re-serialization. The cap on documents arriving from a peer must not be loosened: an oversized request still has to be refused before any parsing happens.

StreamContext stores its metadata as a CNMessage document and reads it back with fromString. The network side has a size cap, CNMessageBase::kMaxDocumentSize. CNMessageFactory::FromXml reports EMSGSIZE beyond it, and unserialize on a message answers kErrTooBig. My worry is that the local read path probably runs through the same capped entry point. If so, a long stream's metadata is refused or cut short on read, even though the writer produced it without complaint. The fix has to separate the two paths. Reading our own file should not be limited by a frame cap, while anything coming from a peer still is. I don't want to raise the constant, because that would loosen the limit for peers as well.

The test should build a StreamContext with stream info and 100000 file records. That comfortably exceeds four times kMaxDocumentSize, so it cannot pass by accident near the boundary. It then checks that fromString returns 0, that the record count and the last file name come back, and that toString of the read copy equals the original text. Against the same text, it asserts that FromXml fails with EMSGSIZE and leaves the output null, and that a fresh LogBackupToDiskStreamMetadata's unserialize returns kErrTooBig. Finally, the log should stay empty.

Several test files walk the record list by hand today. I'd rather have small helpers that set the stream info, add a file record, count records and give the last file name, which the writer/reader metadata header probably should provide. The hand-written name walker in the data writer tests can then go.